In a table where one column holds short figures (row numbers under a bold heading) beside a column of long notes, the notes take the room and the figures' column shrinks to its least width. That least width is sometimes too narrow, so a figure like "1107" breaks across lines in its cell. Every figure should stay whole in the reader's faces, since broken numbers are unreadable.

Today tableColumns sets each column's least width from widestWord measured in the bold face only, on the grounds that a heading cell sets its words bold. A face may draw its bold figures narrower than its regular ones, though. The body rows use the regular face, so a figure measured bold can come out narrower than it is drawn, and the cell wraps it. I'll take the larger of the bold and body measurements for each column. I'll also extend the comment there to say why the body face counts too. The second cause is in WidestWords. It keeps only the top 3 candidates by guessed width and lets the page measure those. Figures all get the same estimatedWidth, so among the many four-digit numbers it keeps three arbitrary ones. The actual widest, say one with 0s, which a face draws wider than 1s, may not be among them. I'll raise kept to 8 and reword its comment. That is a cheap widening, not a precise fix. Measuring every word would be exact but costs more per table.

The test should build a table with a bold "Row" heading and rows numbered from 1100 through 1130. Beside them goes a note long enough that the figures' column only gets its least. On the first shown page, every all-digit run must be exactly four bytes, and more than five such runs must appear, so the check isn't passing vacuously.